Two places walk an LV2 host's null-terminated feature list, copy it, and swap in a substitute for one named feature: the plugin's host-feature wrapper (for the options feature) and UI instantiation (for the instance-access feature). Each does it by hand in a slightly different way. I want one shared way to do this so the two cannot drift apart, with what JUCE receives unchanged.

Right now the `Lv2HostFeatures` constructor copies the host's list and appends the terminator. It then works out the rewritten options inline, returning early on any failure, and at the very end uses `std::replace_if` to point every options entry at `optionsFeature`. `instantiateUi` repeats the copy loop and swaps instance-access entries that carry data for `juceInstance`. I'll add a static template on `Lv2HostFeatures` that copies a possibly-null list, passes each entry whose URI matches to a callback, and appends the terminator. For that to work in the constructor, the options rewrite has to move into its own private member that returns whether it rewrote anything. Every early exit, including the one that sets `usable` to false, returns false. The swap can then choose `&optionsFeature` or the host's entry. A callback is better than a fixed replacement pointer, because the UI only swaps when `data` is non-null and has to set `juceInstance.data` from that entry.

The behaviour should stay exactly the same. A null list still gives just the terminator, and every matching entry is still swapped, as `replace_if` did. Tests should pin down a null list, options handed on untouched when the rewrite fails, the options entry replaced when it succeeds, and an instance-access entry with null data passed through unchanged.